Some helper functions in this text-scanning source file do not follow the project's formatting rules. Two one-line predicates put the body on the signature line, and one boolean return is wrapped across two lines. The file should be reformatted to match the house style so formatter checks pass and future diffs stay small. Behaviour must not change.

At the moment `isDecimalDigit` and `isHexDigit` are each written on a single line, with the braces and the return on the signature line. Everywhere else in the file, such as `isNameCharacter` and `skipUntilAfter`, function bodies open on their own line. `isNameCharacter` also breaks its return expression before the `||` chain. That is probably how a formatter configured with a different column limit, or with short functions allowed on one line, left it. The project's formatter settings most likely want short functions expanded and long expressions kept on one line, so running the formatter over the file should give the same result.

This is purely cosmetic. The digit check stays `c >= '0' && c <= '9'`. The hex check still tests `getHexDigitValue (c) >= 0`. The name-character predicate keeps the same letters, digits and the characters '_', ':', '.' and '-'. Nothing else depends on layout, so no other code needs to change. Existing tests should pass unchanged; a formatting check in CI is the right guard against this drifting again.